The PVR texture loader carries its own private routine for reading a whole file. It opens the path non-blocking so that a named pipe is refused instead of hanging, and it accepts only regular files. Other loaders need the same refusal, so this logic should not live privately in one file. The loader should behave exactly as before: pipes, directories, unreadable paths and oversized files all fail the load, without any wait.

Today `PVRTexture::initWithContentsOfFile` calls a file-local `readWholeFile`. That helper opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks `fstat` for `S_ISREG` and a non-negative size. It catches `bad_alloc` when resizing the buffer and loops on `read` until the buffer is full, treating a zero or negative return as failure. It needs POSIX headers that nothing else in this file uses. The toolkit's file utilities probably have, or should have, a shared whole-regular-file reader, `ofReadRegularFile`, which returns 0 on success. I will call that and drop the local copy along with the fcntl, stat and unistd includes. Rewriting the helper elsewhere would keep two copies that can drift apart. I still need to confirm that `ofReadRegularFile` keeps every refusal: the non-blocking open, the regular-file check, allocation failure, and a short read counting as an error. If it doesn't, the pipe case would block again.

The existing test `APipeIsRefusedWithoutWaitingForAWriter` pins this down. It creates a FIFO and loads it through `tavoPVRtoSpriteSheet`. It then expects no script error, no rescue by the watchdog that opens the writer end, and a sheet with no texture. Its hand-rolled watchdog thread can move into a shared helper, `tavotest::PipeRescue`, whose `finish()` reports whether a rescue happened, so that other loaders' pipe tests can use it too.